Removing a symbolic link is not counted in the bytes a removal reports as freed, even when the link has its own allocated storage on disk. When a link's inode has no other name left, its bytes should count too, so the freed total matches what the disk actually gets back.

Today the snapshot records only the target for a link. The type comment says a file gets size, allocated bytes, inode, link count, time and digest, while a link gets just its target. The comment on releasedBytes says it counts removed folders plus removed files whose data has no name left in `after`. So a removed link adds nothing, even though a link can take blocks of its own. The fix is to capture allocated bytes, inode and link count for links as well, and to count a removed link when its inode is gone from `after`.

I match on inode rather than on content digest. A link has no content to hash, and inode identity works the same way for files and links. The fields in DiskEntry that the other links now fill probably already exist. The snapshot code and releasedBytes need updating to match. A test should cover three cases: a removed link with its own blocks is counted; a hard-linked name that still exists in `after` is not counted; and links are still never followed.